When the separate log-writer helper program is missing, not executable, or fails to spawn, the program silently falls back to writing its run log in-process. That fallback loses the protection against a hung drive, so it should print a warning on stderr saying why the helper could not start.

Right now `LogWriter::startProcess` returns false without a word in four cases, including these three. The first is an empty program name. The second is when `::access` with `X_OK` fails. The third is when the spawn call returns a nonzero `spawned` value, after the socket ends are closed. The caller then writes the run log itself. Nobody running an install that lacks the helper ever learns they lost the hung-drive protection, so I want those failures to leave a line on stderr.

I'll write one small lambda that prints the program path, `strerror` of the error, and a note that the program writes its run log itself, then returns false. I'll call it with `errno` after the failed `access`, and with `spawned` itself, since that value is probably a posix_spawn-style error code. The empty-name case stays silent, because that probably means no helper is configured. A `socketpair` failure also stays silent; it isn't an install problem. A test should start with a non-executable or missing writer path and check for the stderr message and the false return.